The concurrency layer depends on the window layer. agent::wait and agent completion call its sent-message wait and wake directly. A timed wait also starts a thread just to wake the waiter at the deadline. Waiting should work without the window layer. The interface thread should still keep serving other threads' window calls while it waits for an agent.

Today the concurrency source includes Wnd.h. MarkDone wakes waiters through WakeSentMessageWaiters. agent::wait blocks in WaitHandlingSentMessages, and that function has no time-out. For a finite timeout, a DeadlineWaker spawns a thread that calls the wake once the deadline passes, and it is joined on destruction. This ties the layers in the wrong direction, and every timed wait costs a thread. I will move to inversion: a pair of function pointers, wait(done, timeout) and wake. By default it is a plain wait on a condition variable with a generation counter. The window layer probably installs its own pair at start-up. Because of that, the global has to be constant-initialized, and it is read and written under a mutex.

The plain wait takes the generation before it checks done() with the lock released. That way a wake landing between the check and the wait is not lost. A timeout equal to milliseconds::max() means forever, so it is not added to start and cannot overflow. On time-out the wait returns a final done(). Tests should cover an agent finishing before the wait starts, an infinite wait, a finite wait that expires, and waiting from a thread that is not the interface thread.